Importing a price file reports only a generic "无法读取单价文件!" whenever loading fails, so the operator cannot tell a missing file from one that exists but cannot be read or isn't a price file at all. A failed export also names no file. Failures should say what went wrong and name the file involved, so the operator knows where to look.

Right now ImportPricesFrom loads into a copy of m_prices and treats any status other than Loaded as one case, telling the operator the file could not be read. The load statuses are being split: NotFound now means only that no file exists, and there are new Unreadable and NotAPriceFile cases. PriceLoadMessage returns a message that names the path for those two cases, and an empty string for Loaded and NotFound. So I keep the existing short message for NotFound and use PriceLoadMessage for every other failure. If I called PriceLoadMessage alone, NotFound would produce an empty message. The copy-then-assign pattern stays, so a failed import still leaves m_prices untouched. On export, I swap DescribeWriteStatus for DescribeWriteFailure(status, file) so the message carries the file too. I still need to check that helper's exact signature.

A test should pin four things. A missing file gives the old message. An existing unreadable file gives the message naming the path. A file with no price sections gives the "不是单价文件" message and leaves prices unchanged. An export failure message includes the path.